Some test sources have lines longer than the project's column limit. In the Steady test for a frame of another size, the expected error message is built on one overlong line. It should be wrapped so the tests read cleanly and pass formatting, with no change in behaviour.

In AFrameOfAnotherSizeStopsTheRun, the expected message is built on one line. It joins "brannow ERROR: ", path("in.3.rgb"), the size text and path("in.1.rgb"), and that runs well past the limit. The test compares this string against o.err with a trailing newline, and against steady_generation()->error. So the wrap must not change a single character. I break after the first path("in.3.rgb") term and indent the continuation under the opening quote. The long " is 32 x 16 pixels, not 24 x 16 like the run's first frame " literal stays whole, because splitting it would make the exact message harder to search for.

I handle the other overlong lines the same way. These are the character-device case in the batch tests and the steady_frame_work lambda in steady_frames. The MP_path_create call probably reads better with the argument array named in its own local. No new test is needed. The existing assertions already pin the exact error text, so they will catch any slip in the wrapping.